This bench program finds the bvh-path tool built next to it and makes a private scratch folder for its files. Both pieces of logic are written inline here. Other benches need the same two things, and each one would otherwise carry its own copy. I want this bench to use one shared, Linux-only way of doing each, and its behaviour and messages should stay as they are.

Right now the bench has a local helper, toolBesideThisProgram. It reads /proc/self/exe into a 4096-byte buffer and trims the path back to the last slash. It then appends "bvh-path" and returns the result only if access with X_OK succeeds. If not, it returns "". In main, the bench builds directory + "/bvh_bench.XXXXXX", calls mkdtemp on it, prints "cannot create a folder under …" and returns 1 on failure. The bench header already holds the fork/exec/wait4 process timing. That header is where a shared, name-parameterised programBesideThis(name) and a privateFolder(directory, prefix) belong, so other benches can find their own tools and make their own folders.

The move should change nothing visible. programBesideThis("bvh-path") keeps the same readlink logic and the same executable check. measureTool's "not found beside this program" message stays. privateFolder builds the same directory/prefix.XXXXXX pattern and prints the same stderr message itself, so main only checks for an empty string and returns 1. That lets folder become const. The header needs <cstdio> and <cstdlib> for fprintf and mkdtemp, and its "Linux only" note should now mention /proc/self/exe. A test should confirm two things. First, a missing or non-executable bvh-path still gives the "not found" line and no crash. Second, an unwritable directory still prints the folder message and exits with 1.